In the refer-a-friend window, tabbing into a text box that still holds its placeholder text empties the box at once. A screen reader such as Orca then hears the caret change before it hears about the focus move, so it never announces which box was entered. Entering a box should be announced normally, with the placeholder still cleared afterwards. Placeholders should keep working as before when a box is left.

Right now frmReferFriend::eventFilter calls the matching GotFocus handler, for example txtName_GotFocus, straight from the focus-in event, and that handler empties the placeholder. Qt tells accessibility clients about the new focus only after this event has been handled. So the text and caret change goes out first, Orca takes it for the move, and then it says nothing about the box. The fix is to run the entering handlers later, through a queued QMetaObject::invokeMethod, and only if the box still has the focus when that call runs. If the user has already moved on by then, the box keeps its text. Leaving a box stays synchronous, so a blank box still gets its placeholder back right away. I wrap the handler chain in a lambda so both paths can share it. I also fix the order of the include lines while I'm in the file.

The test has to change, because the emptying is now deferred. It should check that a box still shows its padded text right after it gains focus and also after a quick enter-and-leave. Only after that should it wait with QTRY_COMPARE for the box to become empty. Before it types, it also needs to wait for the emptying to happen.